The resign command texts ("resign n ", "resign g ", "resign b ") are written out again in several places across the game and session code. The copies can drift apart, and then resign detection quietly stops matching. Every place should compare against one shared definition of these texts.

Right now MoveTextReader::checksAfterEngineMove keeps its own kEngineResignsNormal and kEngineResignsGammon constants. It checks the engine's resignDecision answer against them before it marks black the winner and hands the answer to checkOfflineGameEnd. The engine source and its header carry another copy as resignNormal and resignGammon. The move rules, the output filter and the roll actions each repeat the strings once more. I'll collect them in a single resign-texts header and include it wherever they are compared. This file then drops its local pair and compares against resignNormal and resignGammon.

One trap is the name: kEngineResignsNormal here means "resign n ", but the offline match uses the same name for "GnuBG resigns normal". Those announcement lines belong in the offline-lines header, kept apart from the commands. This file has to include the new header if it doesn't already get it through the engine header. A test should feed in a normal resign and a gammon resign answer and check that the winner is set. It should also check that any other answer is ignored.